Loading a page file through the preview's load command behaves badly with files that are too large or damaged. A huge file is not refused at once; the load scans it for a long time instead. A damaged file is reported with a generic message that does not say which file failed. Files past the program's read limit should be refused at once, with the usual "file too large" message naming the file. Damaged files should be reported with a message naming the file. In both cases the pages already on screen should stay as they are.

Today `TRpPageList::Damaged` throws `ERpError` with the bare `RpDamagedFileText()`, which names no file. `GetPageFileHeaderSize` looks for the first signature from offset 57 up to the real end of the stream, testing every byte position in 64 KiB chunks. On a file of many gigabytes, or a sparse one full of zeros, that is a very long walk. A signature found past what an int can hold would also give a header size cast to int from an offset out of range. `ReadFileHeader` then allocates and reads the whole claimed header, however large. So an oversized file is not refused by name, and it is not refused quickly.

The fix has several parts. `LoadFromFile` should refuse anything larger than a page-file bound before reading it. I will tie that bound to the program's general read limit, since `FileReadErrorText` with `FileTooLarge` already gives the wording users see elsewhere. The header scan should stop at `INT32_MAX`, because the format's 32-bit offsets cannot point past it. The scan can also jump between 'E' bytes with `memchr` instead of testing every position. `ReadFileHeader` should read only as many bytes as the known layouts use. The list keeps the file name, and `SetStream` clears it, because a stream has no name. A new overload of `RpDamagedFileText` puts the name in the message, and `GetPage` rethrows damage found later with that name. I prefer this to a special path only for the load command, because pages read after loading can turn out damaged too.

Some edge cases need care. An empty name has to fall back to the old text. A file of 300 zero bytes has no signature, so `GetPageFileHeaderSize` returns 0 and the load reports damage. A 3 GiB file with a signature placed at 2.5 GiB must be refused as too large; the signature must never be taken as its header. The header comment on `LoadFromFile` should mention the size bound.

The test opens a preview with two pages. It creates three files: a 3 GiB sparse file with "EMF" and a zero at 2.5 GiB, a 20 GiB sparse file, and 300 bytes of zeros. Making the large ones with `truncate` keeps them sparse, so they cost the disk nothing. For each file it types the name into the load dialog and presses Enter. It then checks that exactly one message box appears, with the exact expected text, and that no answers are left pending. It also checks that `LoadedFromFile` stays false and that the page count is still 2.